Transport errors carry only a German message today. That covers read and connect timeouts, a closed connection, not being connected, an over-long line, a failed bind and socket errors with their system text. The application is gaining an English/German language setting, and DCC status lines already come in both languages. A user running in English still sees these German texts when a transfer or chat fails. Each transport error should carry an English text alongside the German one, so the error can be shown in whichever language the user has chosen.

Each named constructor on TransportError, such as readTimeout, connectionClosed, notConnected, connectTimeout, lineTooLong and bindFailed, currently builds its value from a Kind and a German string. socket(errorNumber, systemText) also passes the error number. The aggregate initialisation therefore fills only the first two or three members. To give callers an English version, I extend the braced initialiser with a fourth member after the error number. The constructors that have no system error pass 0 there explicitly, which matches what they leave unset today. I put the English text last rather than reordering the fields, so existing three-field uses such as socket() stay valid with one more element.

For socket(errorNumber, systemText), the German and English texts share the tail: the number, a CRLF, then the system text. I build that tail once and prefix it with "Socket-Fehler # " or "Socket Error # ", so the two languages cannot drift apart. The system text comes from the OS and is not translated, so it appears as-is in both. The overload taking only errorNumber probably delegates to this one and needs a check. socks(message) still needs a look to decide what its English text should be, since the message it receives may come from one source only.

The struct itself needs the new member declared after the error number, presumably defaulting to empty, in the header. The code that shows these errors, likely the DCC status paths that now pick text by language, has to choose between the two fields. Tests should pin the exact English strings for each constructor. They should also check that the socket error keeps the same number and system text in both languages.